Saving a pixmap as JPEG has its own hand-written libjpeg code, separate from the general JPEG encoder. Either saving a pixmap can't get the encoder's options, or the encoder can't make the smaller optimised-Huffman files that saving gets. Saving should go through the one encoder, with the same pixels and settings as now.

Right now saveJpeg sets up its own libjpeg compressor. It uses 4:4:4 sampling, sets optimize_coding, converts rows to RGB by hand and has its own setjmp error path. The general encodeJpeg works from a row source and can do 4:2:0, progressive output and APP1 segments, but it has no way to ask for optimised coding. It also has no overload that takes a Pixmap, though encodePng has one. I'll add an optimisedCoding option to JpegWriting. It defaults to false so existing callers get the same bytes, and the encoder sets info.optimize_coding from it. I'll also add encodeJpeg(const Pixmap&, ...). Both Pixmap overloads will share one rowsOf helper, which replaces the lambda in encodePng.

After that, saveJpeg only fills in quality, sets halfColourResolution to false and optimisedCoding to true, then calls the encoder. The old code returned false on a libjpeg error. Here I'm assuming the encoder returns empty bytes on failure, so saveJpeg treats empty output as failure; that still needs a look. A test should check that a saved JPEG decodes with 4:4:4 sampling and about the same pixels as before. It should also check that turning on optimisedCoding gives a file no larger than with it off.